The tree scan follows symbolic links, but it does not notice a directory it has already scanned. A link to a directory scans that directory again under a second name. A link back to a parent, such as `real/again` pointing to `.`, sends the scan round in a loop. Callers that compare scanned paths against the release list then see listed files under names the list does not contain. The scan should enter each directory once, list its files under the name it met first, and always finish. Dangling links should still be logged as before.

Separately, when hashing a file fails, callers only get the unreadable marker. They cannot tell "could not open" apart from "not a regular file". A socket or a FIFO, like a directory, should be reported as not a regular file.

Today the test for the scanner expects `./link.txt`, `./linkdir/file.txt` and `./real/file.txt`. The directory behind `linkdir` is listed twice, once per name, and that is the behaviour I want to stop. The scan has to remember which directories it has entered, probably by device and inode from `stat` on the followed path, and skip one it has seen. Which name wins depends on directory read order, and that order is unspecified. So the test accepts either `./linkdir/file.txt` or `./real/file.txt` next to `./link.txt`, and prints the actual set on failure. I add `real/again` pointing to `.` so the test also proves a loop ends. The dangling link must still produce the same single "Odd something d_type = 10" log line, so that expectation stays as it is.

Keying on the target's identity is better than capping depth or resolving each path to a canonical string. A depth cap would still list duplicates. Canonical strings cost a `realpath` per entry and break down on letter-case aliases. This matters beyond the scanner: the update run's relocation compares scanned paths with the list. An alias like `Base/Textures` or a loop back to `Base` could otherwise make a listed file look unlisted and get moved. The update-run tests cover that from the outside.

For hashing, `stdCalculateMD5` gets an optional out-parameter saying why it failed. The existing two-argument calls must keep working, and a failure must still set the hash to `kUnreadableHash`. The test walks four cases:
- a missing path gives `kCannotOpen`;
- the directory itself gives `kNotRegularFile`;
- a socket gives `kNotRegularFile`;
- a FIFO gives `kNotRegularFile`.

The socket and the FIFO are the edge cases. Opening a socket path fails outright, so a plain "open failed" would misreport it. The type has to come from a `stat` taken when the open fails, or before it. A FIFO opened for reading would block with no writer, so the file type must be checked before reading, or the open must not block. The test needs `<sys/stat.h>` for `mkfifo`. It also needs a way to create a socket file; whether a `MakeSocketFile` helper already exists in the test support still needs a look, and if not I add one that binds a Unix socket to the path.

The test also resets `why` to `kNone` before each call. That way it checks that the function actually writes the reason, not that some value was left over from before.